Two of the window-close tests each set up the same scene step by step: open the window, start a virtual printer on a TCP port, point the window at it, open the port, wait for the connection, then tell the printer to stop reading. The stalled-write setup and the test for a closing wait repeat this sequence almost line for line. Any fix to the setup has to be made twice, and the copies can drift apart. I want this scene written once and shared, with no test losing coverage or starting to pass when its setup failed.

Right now startStalledWrite, on its TCP branch, builds the scene inline. It calls startWindow, makes a VirtualPrinter, listens on port 0 and asserts the port is not 0, and turns recording off. It then writes the 32 MiB big.bin scratch file, selects rbTcp, and enters 127.0.0.1 and the port. It clicks btnOpenPort, waits up to 15000 ms for isOpening to clear, checks showsPort, waits for one accepted connection within 5s, and calls SetReading(false). AClosingWaitForThePrinterShowsClosingAndKeepsTheWindowAnswering repeats nearly all of this at the top of its body. The one difference is that it never calls SetRecording(false).

I'll move the sequence into one protected fixture member, openTcpToAPrinterThatStopsReading, and call it from both places. A plain member function fits better than a SetUp override: only these two paths want the TCP scene, and startStalledWrite has a non-TCP branch that returns early. The helper includes SetRecording(false). For the stalled write that matches today. For the closing-wait test it is a small change: the printer stops recording what it receives. That test clicks btnPrintText for a small write and then looks at the window, not at what the printer captured. So turning recording off should be harmless there, and it avoids keeping data nobody reads. It is still worth checking that nothing later in that test reads the printer's recording.

In startStalledWrite the big file is now created before the window and printer exist rather than between them. That file only depends on the scratch directory, so the order should not matter. It does mean a failure to write the file now shows up before any window is opened.

The main pitfall is gtest's assertion model. An ASSERT_* inside a helper returns only from the helper, not from the calling test. If the port never opens, the caller would carry on and click buttons on a window with no port. That would bury the real failure under later, confusing ones, or even pass by accident. So each caller has to check HasFatalFailure right after the helper and return. In startStalledWrite that return does not by itself stop the outer test; that function's callers have to check HasFatalFailure the same way. That is worth checking where it is invoked. The helper's assertions keep their messages: printer->LastError when the listen fails, and the status text when showsPort is false. A failure still says why.

Nothing about the tests' claims should change, so no new test is needed. Both existing tests should still pass and still stall in the same way: the stalled write blocks on 32 MiB the socket buffers cannot take, and the small print completes into system buffers before the close waits. To confirm the early return works, I can briefly force the helper to fail, for example by giving it an unused port. I expect a single clear failure from inside the helper rather than a cascade from the caller.